Exchange rates in the deal card and its goods and payment dialogs show and accept four decimals, but the database keeps rates with only two. A rate such as 27.3456 displays one way and is stored another. Sums computed from it then disagree with the stored rate. Rates should show and take exactly the decimals stored, and sums should follow the rate as stored.

At the moment the rate editors in TfmSdTovar and TfmSdOplata go through SdRateEdit, which fixes four decimals and the ",0.0000" format. The grid KURS fields in qrySales and qryOplata also display ",0.0000". The KURS column keeps two decimals, so the dialog computes V1 from a four-decimal rate while a rounded one is saved. After a reload, V1 no longer equals V2 × K. The 1C import has the same gap: it compares against stored payments using unrounded rates, so a payment it already added is not recognised the next time.

I plan to take the decimals from the column instead of hard-coding two. The payment dialog already has a local StoredDecimals helper for SUMMAR and SUMMAD. I will generalise it into SdStoredDecimals(query, column) and use it for KURS in both dialogs, for the split sums, and for the 1C import's sum, rate and derived SUMMAD. This card's test should check ",0.00" on both KURS fields.